The widget test sources, starting with the link-add view test, are laid out in a mix of styles. Brace initializers are written without inner spaces. Continuation lines are aligned under the opening parenthesis. Long QTest::newRow rows break at arbitrary points, and a template header sits on its own line. The same constructs look different from file to file, so running the project's formatter over these tests produces a large unrelated churn. The tests should be brought into one consistent layout that the formatter leaves untouched. Nothing they check or how they behave should change.

These tests read as if each was wrapped by hand or by an older formatter setup. In the link-add view test, the Fixture constructor aligns the third argument of make_unique under the first. Initializers are written tight, as Tag{...}, QStringList{...} and QJsonObject{{...}}. The find helper puts its template header on a separate line. The QTest::newRow data rows wrap mid-stream after whatever operand happened to reach the margin. The other view and integration tests have the same habits. The consequence is that a formatter pass reshuffles them, and real changes get buried in whitespace noise.

I want the layout to match what the formatter emits, so I am applying its output rather than hand-tuning individual lines. That means a fixed four-space continuation indent instead of alignment to the open parenthesis, and spaces inside braced initializers, as in Tag { QStringLiteral("news"), std::nullopt } and { stored }. It also means a one-line template <typename W> before find. When a data row is too long, the whole << chain moves to the next line after the row name, so the name stands alone and the data reads as one unit. Binary operators like + in the page() helper move to the start of the continuation line. An assignment that overflows breaks before the =, as with the OverallAppState construction in the integration fixture.

I considered touching only the worst lines by hand. That would leave the files still not formatter-clean, and the next person running the tool would get the same churn. Reformatting whole files in one go, with no logic mixed in, keeps later history readable. The same reasoning applies to the sibling tests: the link-edit view test, the item-detail integration test and the share test get the identical treatment. That way the style is uniform across the test tree and not just in one file. Other test files probably need the same pass, and I should look through them.

Some results look slightly odd, and I accept them rather than fighting the tool. The "title already typed" row still fits the old aligned shape and the formatter keeps it. The "title too long" row ends up splitting inside QStringLiteral( to stay within the column limit. The lambda inside ItemDetailServices gets a deep indent. The two lambdas in saveRunsInOrder become one-liners because they now fit. None of this changes meaning, but I need to check that no string literal is split or altered. The limit messages like "The title is too long: 513 characters, at most 512 are allowed." must keep their exact text, because the tests compare against them.

The semantic risk is essentially in brace and parenthesis handling. Forms like (QStringList { ... }) inside QCOMPARE must keep their extra parentheses, or the macro would see the commas as argument separators. QStringList({ ... }) in the share test must stay a constructor call. The designated initializer in addBookmark must keep its .url, .title, .unread order. I will scan for any case where the formatter could have merged or dropped a token, but it should only move whitespace.

For verification, the tests themselves are the check. Every data-driven case should still register under the same row names with the same column values, and the whole suite should compile and pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the property I actually care about keeping.